Work tables such as the training-cost summary and the import table are ordinary database tables today. So one clerk's summary deletes and overwrites another's, and an existence check sees tables other connections made. Each connection needs its own work tables, separate from any same-named table in the database and from other sessions, and a dropped server connection has to be noticed.

Right now the Connection interface only has tableExists and dropTableIfExists, and both act on the shared database. summariseTrainingCosts runs DELETE FROM 培训经费 and fills that table, and workTableColumns checks the import table with tableExists. So two clerks running at the same time clobber each other. I'll make work tables temporary tables and add dropWorkTableIfExists and workTableExists to the interface. SQLite implements them through the temp schema and sqlite_temp_master, with temp_store kept in memory. Postgres implements them through pg_temp and pg_my_temp_schema(). I won't reuse dropTableIfExists with some naming trick, because an unqualified drop could reach a real table of the same name that older databases still fill.

A temporary table lives only as long as its session. On the server side that means a work session needs its own connection outside the keeping, and it must notice when the server has ended that connection. So I add a virtual lost(), which returns false by default, and closeKeptConnections now also closes the work sessions. I'll reword its comment to say that. Tests should check three things: each connection's work table is invisible to another connection, dropping a work table leaves a database table of the same name in place, and workTableExists is false before the work table is created.